Charts in the report put every legend entry on a single row under the title. With several series, or with long series names, the entries run past the right edge of the SVG and get cut off. The plot area also starts at a fixed height, so there is no room for any more legend. Charts should also be narrower, so two can sit side by side in the diagrams section and next to the embedment trials table. That means legends must wrap onto extra rows. The plot area must shrink to make room, so that no entry is lost or drawn over the plot.

Right now ChartSvg builds its TFrame from four fixed margins, and the top margin MarginTop is 52. It then draws the legend at a fixed baseline of 34, starting at the frame's left edge. It steps each entry along by 40 plus 6 px per character of the name, and never checks against the width. At the old 600 px default, two or three short names fit. I want a smaller default of 420 by 320 so charts can pair up in a flex grid, and at that size a wall-pressure chart with several series overflows. Nothing else takes the overflow into account, because the frame top never moves.

The fix is to lay out the legend before the frame exists. The frame's top then depends on how many rows the legend needed. I plan the entries in one pass and store an x,y place for each series. Each entry's width is 25 for the swatch and gap, plus LegendCharWidth times the name length. When the next entry would cross width minus MarginRight, it moves to a new row LegendRowHeight further down. The frame top becomes the last row's baseline plus 14, and the plot height is whatever remains above MarginBottom. I store the places rather than lay out while drawing, because the clipPath and frame are emitted before the legend, and the frame top has to be known first. The drawing loop then only reads places[i]. I keep the 6 px-per-character estimate as a named constant, since there is no real text measurement here.

For edge cases, the wrap test requires lx to be greater than MarginLeft. A single entry wider than the whole row stays on its own row and is not pushed down forever. It may still overflow on the right, which I accept. With no series, ly stays at TitleHeight + 12, so the frame starts at 48, a little above the old 52. The legend drawing is unchanged apart from reading stored coordinates: circles for Markers, a stroked line otherwise, then the name. A spacing of 15 after each entry's text keeps roughly the old gap.

Other pieces move together with this. The header's default size becomes 420 by 320, and its comment now says rows of legend entries. The report HTML wraps the diagrams and the embedment table plus chart in a .grid div, adds align-items:flex-start, and in print sets each chart to half the width. I also add a little Y headroom in FitAxes, a twenty-fifth of the range when the axis is not reversed and both ends are finite. This keeps a line at the top of the range from vanishing into the frame on these smaller plots.

A test should build a chart whose series names cannot fit on one row at width 420. It should check that a later legend text sits at a larger y than the first, and that the frame and clip rect start below the last legend row. A second test should check that a single short series still lays out on one row, and that a very long name does not cause an empty first row.